When every record of a large file is changed, for example a value set on all rows, the edit store still keeps an 8-byte location for each edited record. That makes the memory it uses grow with the number of rows even when the rows themselves have been spilled to a temporary file. This limits how large a bulk edit can be.

A run of edits put in order should cost almost nothing per record. Edits made out of order, deleted rows, rows put again and appended rows must still read back exactly as they were put.

Today RowEdits maps an index to its packed row through Places. That is a vector of pages, each covering 256 indexes. The first time any index in a page is used, the page allocates a full array of 256 qint64 values filled with kNone. A change that touches every record therefore fills every page, at 8 bytes per record. The packed row bytes can move out to chunks and the spill file, but this map cannot. Places also counts entries in size_, and isEmpty depends on that count.

When rows are put in index order, each packed row lands right after the one before it in the chunks. For such a run, one page only needs where its first row is. Every later row can be found by stepping forward, as long as each packed row says how long it is. So pack writes a quint32 length right after the 64-bit fields word. It writes a zero placeholder first and fills in out.size() at the end, which is probably right only because store packs into an empty scratch buffer; I should check that. unpack then skips the extra four bytes. A new after(where) reads that length and moves to the next row. When the offset reaches the end of the chunk's size, it jumps to offset 0 of the next chunk, because a run continues there once a chunk is full.

Each page becomes a Page holding first, next and the run's lo..hi, plus a wide array that stays null while the page is still a run. place extends the run only when k is hi + 1 and where equals the recorded next. It also extends when where is the start of chunk + 1 and next sat exactly at the full end of its chunk. Anything else turns the page wide: a deletion (where is negative), putting a row again, a gap, or rows out of order. To turn it wide, I walk the run once to fill in real locations, and from then on the page costs 8 bytes per index as before. I prefer this over a different map type because it keeps the page layout and the forEach order, and it only saves memory in the one case that matters.

Walking has a cost. Finding index k in a run takes up to 255 calls to after, and each call reads the packed row, possibly from the spill file. To keep an in-order scan linear, find remembers the last index and location it found in cursorIndex_ and cursorWhere_. It starts from that point when the cursor is within the page's run and not past the target. place clears the cursor when it replaces that exact index, and clear resets it. A backward read still starts from page.first, which is slower but correct.

Other parts have to follow. The count moves to placed_. isEmpty and changedIndexes' reserve use it. row and changedFields treat any negative location as absent, which covers both kNone and kDeleted. remove places kDeleted with no next value. clear drops the pages. forEach has to list run pages by walking them.

The test should put enough rows, with varying lengths, to cross several chunks and reach the temporary file. It should then put some rows again, including one near a page boundary, delete rows in different pages, and append a row past the file count. Reading back should work forwards and backwards in a stride, and changedIndexes and deletedIndexes should list exactly what was kept and what was removed.